Building the "current values" of a device record as a starting point for a change is done in two separate places that each copy the same four fields: group, IP, port and enabled. One copy lives in the Firebird storage code and another is in a shared helper that the UI and tests call. If a field is ever added to device changes, one copy can easily be missed and the results will drift apart. There should be a single, obvious way to get a device's own values as an unmodified change, used everywhere.

Right now the Firebird backend has a file-local `ValuesOf` in an anonymous namespace. Separately, a helper file defines `CurrentValues`. Both fill a `TDeviceChange` with `GROUPID`, `IP`, `Port` and `Enabled` from a `TDevicePhysicalDescriptor` and leave `DetachTargets` false and `DisableEvents` empty. `WriteDeviceRow` and `SetDevicesEnabled` use the first one. The actions form, the group-move code and the command-support test use the second. The two bodies are identical today, but nothing ties them together.

I'll make it a static factory on `TDeviceChange` itself, declared next to the fields it fills. Whoever adds a field then sees the constructor right there. I'll give it a comment saying it returns the record's own values, with nothing reset or detached. I considered just exporting `CurrentValues` and having the backend include its header. But that would make the storage layer depend on a UI-side helper module, and the struct is the natural owner. The definition can sit in the backend source, which already includes what it needs for both types. Both old free functions go away, and each call site switches to `TDeviceChange::Of`. Any remaining caller of `CurrentValues` or `ValuesOf` will fail to compile, which makes stragglers easy to find.

This is not meant to change behaviour. The `SetDevicesEnabled` loop still overrides `Enabled` after taking the values, `WriteDeviceRow` still writes them as they are, and the other callers still override `GroupID`, `Enabled` or the detach fields. The existing test that moves a device out of its group should keep passing with only its one call switched to `Of`. A small extra test could check that `Of` copies all four fields and leaves `DetachTargets` false and `DisableEvents` empty.